CSV export misbehaves when the shown range reaches past the records. It steps through every position, which can take forever with extreme bounds, and it repeats the first or last record for each out-of-range position. The export should list each shown, existing record once and finish promptly.

Today `csvContent` gives up only when there are no records or `FirstShown` or `LastShown` is not finite. Otherwise it counts k up from 0 while `first + k <= last` and clamps `recordIndex` into 1..RecordCount. A huge but finite span costs one step per position. Far from zero, adding k to `first` may not even move it, so the loop never ends. Clamping also writes record 1 or the last record again for every position outside the data. The plotting code's `forDisplayed` walks the same positions, capping `last` only at RecordCount, so the two copies differ.

I'll put one shared walker, `forEachShownRecord`, next to `recordIndex` and use it in both places. It rejects a `first` outside ±1e9 and caps `last` at RecordCount + 1. It jumps straight past positions below -0.5 and calls back only for records that `set.has` confirms. In exchange, out-of-range positions no longer produce rows. I'll delete `inRange` as well. A test should set bounds far below 1 and far above RecordCount and expect every record exactly once, in order, and promptly. With a non-finite `FirstShown` it should get just the header.